The forms dialog interface still speaks Qt types, so every caller has to wrap its texts and paths in QString. I want the interface to take plain UTF-8 std::string texts and file-system paths. That keeps Qt out of the app code. The dialog test should keep passing once the interface changes.

Today the UserInterface abstraction in forms/Dialogs.h uses QString throughout. This covers FileDialogSetup fields, message texts, dialog results and openDocument. qtNameFilters is declared right next to it, so every user pulls in Qt headers. The main form code also converts back and forth through helpers like fromFileText returning QString. I'm moving the public interface to std::string, with texts in UTF-8 and paths as the file system's bytes. The Qt implementation moves behind a separate header, forms/Dialogs_qt.h, as SystemUserInterface. Qt-only helpers like the name-filter conversion probably belong there too. I'm not templating or overloading both string types, because that would keep Qt in the shared header.

This test exercises the real dialog, so it includes the Qt header and builds SystemUserInterface from a plain title. It fills FileDialogSetup with plain strings and passes dir.path() directly. It should still show that saveFile returns nullopt when Escape is pressed, that the title comes through unchanged, and that the "Bmp Files (*.bmp)|*.BMP" filter lists only its display text. Callers elsewhere, such as the main form and album menu, need the same conversion. Whether non-ASCII paths round-trip correctly through the Qt layer still needs a look.